The side-by-side benchmark table always prints times per call in nanoseconds with one decimal. When a call takes milliseconds, the numbers get long and hard to compare at a glance, and they can push past the column width so rows no longer line up. Each time should be shown in a unit that fits its size, while the table stays aligned.

Today PrintSideBySide formats r.subject_ns and r.peer_ns directly with "%9.1f ns". Any figure whose integer part has more than seven digits overflows the nine-character field and shifts every column after it. Slow calls also print as huge nanosecond counts that are hard to read. The ratio and goal columns work from the raw values and are fine. The problem is only how the two times are shown.

I'll add a small helper in the anonymous namespace that takes nanoseconds and returns a string. At 1e6 ns or more it prints milliseconds with three decimals. At 1e4 ns or more it prints microseconds with two decimals. Anything smaller stays in nanoseconds with one decimal. Each branch keeps a nine-wide number plus a space and a two-letter unit, so every result below 1e10 ns is twelve characters, and the printf fields become "%12s" to match. A 32-byte buffer leaves plenty of room. I prefer one helper used for both columns over two inline unit choices in the printf call, because that keeps subject and peer formatted alike. Only the display changes, so r.ratio and the goal checks keep using nanoseconds. A test should check the values on each side of 1e4 and 1e6 and confirm the fixed width, so columns stay aligned across rows that use different units.